Times of day in the salary parameters (work start and end, lunch start and end) are kept as plain "HH:MM" strings. Every place that needs minutes re-parses them with a lenient helper that quietly turns malformed text into 0 or partial values. This applies to daily work minutes, lunch break length, day progress, pose choice and the seconds to work start or end. The parameter record should carry times that already know their minutes, so that callers stop parsing text and read one agreed value everywhere. Reading outside records should still validate them on the way in.

Right now this file owns `parseClockTime` and its helper `leadingInteger`. The helper reads an optional sign and digits and caps the magnitude at 10,000,000, so hours * 60 + minutes cannot overflow. `parseClockTime` returns 0 for empty text, hours * 60 when there is no colon, and otherwise adds the leading integer of the piece after the first colon, ignoring anything past a second colon. `dailyWorkMinutes` and `lunchBreakMinutes` call it on `params.workStart`, `workEnd`, `lunchStart` and `lunchEnd`. Other files call it too: the day evaluation, the pose chooser and the countdowns to work start and end. So the same string is parsed many times per tick, and any garbage that got past validation becomes some number without complaint.

The fields on `SalaryParams` are becoming a `ClockTime` that keeps its text and exposes `minutes()`. Once that holds, the parsing here is dead weight, and I delete both helpers rather than keep a thin wrapper. Where a time is read, it is checked once. The arithmetic in `dailyWorkMinutes` stays the same: overlap is the clamped intersection of lunch with work, and the result is floored at 0. `lunchBreakMinutes` still floors at 0 with `std::max(0, ...)`, so `minutes()` has to return `int` for that call to compile. The `std::min<double>`/`std::max<double>` calls already convert.

Other callers also have to move to `.minutes()`. The header drops `paramsFromJson` in favour of `parseParams`, and the tests follow that. Anything else that still calls `parseClockTime` needs a look before removal, or the build breaks. Tests should check that daily and lunch minutes come out unchanged for the defaults (09:00–18:00 with a 12:00–13:00 lunch). They should also cover lunch outside work hours giving no overlap, an inverted lunch giving 0, and `hasLunch` false.